The reference server keeps no record of which address has logged in as which user. File commands (GET, PUT, LIST and the others) run for any connection without a session check. Logins should create address sessions that expire when idle and survive a server restart, so file access can be tied to a logged-in user. The stored hashes and sessions should be readable only by the file's owner.

Today the accounts object holds only classes and users in one SQLite connection guarded by FLock. It offers listing, adding and password change, but there is no way to ask whether a single user exists and nowhere to keep sessions. The request handler passes GET, PUT, LIST, MOVE and the rest straight to storage. I want a session layer that keys sessions by address, class and user and expires them after an idle period. It has to persist, so it needs storage. The database is already the one durable store, and its lock already makes it thread-safe, so a sessions table belongs there and not in a separate file.

Sessions need a loader for all rows, an upsert of the last-used time in Unix seconds, and a delete. They also need a user-existence check, which the handler probably wants before opening or honouring a session. Any row the session layer finds idle gets dropped. Renewal writes are throttled to one per minute per session. I also chmod the database file to 0600 after creating the tables.

Tests should check three things. Storing the same key twice updates it rather than duplicating it. Dropping a session removes only that key. Sessions come back intact after the database is reopened.